The frame relay test file, like the relay and media player sources, does not match the project's clang-format style. Its using-declarations are not in sorted order, and its long calls are wrapped at a narrower width than the style allows. Anyone running the formatter gets a noisy rewrite of these files mixed into unrelated work, and review diffs fill up with whitespace churn. The file should read as the formatter produces it. The change must be purely cosmetic: no test, expectation or behaviour may differ, and every test should still check exactly what it checks today.

The test file's two using-declarations list zorelad::FrameRelay before zorelad::frameFromSample. The formatter's include and using sorting apparently puts frameFromSample first, probably because it compares case-insensitively. The file also wraps three calls early at a narrower width: the gst_caps_new_simple call in bgrxCaps, gst_buffer_add_video_meta_full in pattern, and the gst_bus_timed_pop_filtered assignment in aBusyUiThreadGetsOnlyTheNewestFrame. The wider limit in the configuration lets each of these fill more of the line. For the bus pop, the formatter prefers to break after the equals sign and keep the whole call on one continuation line. It does not break inside the argument list.

I could re-wrap these lines by hand, but hand edits would drift from the tool again. The reliable approach is to run the project's formatter over the test together with the relay source and the media player source. Those files show the same symptoms: short bodies kept on several lines, leading versus trailing binary operators, misaligned trailing comments, and stray blank lines. The relay's invokeMethod call with a lambda argument comes out oddly split. That is the formatter's known behaviour with lambdas in the middle of an argument list, and I accept it rather than fight the tool file by file.

Nothing semantic moves. The caps fields, the video meta arguments, the 10 * GST_SECOND timeout and the EOS-or-ERROR mask keep their exact values and order. I need to check carefully that no argument gets dropped or reordered while lines are rejoined. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further changes.